A picture holding many symbols is read poorly and slowly. The triple search looks at every combination of three candidates, so its cost grows with the cube of the candidate count. It also keeps only the best-scoring triples up to a limit. In a crowded picture, triples made from neighbouring symbols' eye patterns, or from decoys inside symbol data, crowd out a symbol's own three eye patterns. What I want is a way to form triples whose cost grows roughly in proportion to the candidates. It should still give each symbol's own eyes a fair chance, so that busy pictures read every symbol in reasonable time.

Right now form_triples fills an n-by-n table of pair distances. It keeps two versions of each distance: a single-precision `near` used by the gates and a double `leg` used to measure the legs. It then walks every i < j < k. Each triple goes through the gates in turn: module-size ratio, choosing the corner opposite the longest side, leg ratio, corner cosine, orientation and modules across. A triple that passes is scored and pushed. At the end the list is sorted and cut to `limit`. With thousands of candidates the triple count explodes, and the cut keeps whatever scores best globally. That is often the wrong mix of eyes from neighbouring symbols.

My plan is a second formation that looks only locally. Each free candidate keeps its nearest others in eight octants, with nearest_per_sector set to two. Triples are then formed from pairs of those neighbours, with the candidate as one vertex. Splitting by direction matters. The two other eyes of a symbol lie in two separate directions from the corner, while its neighbours' eyes and decoys tend to fill the others. A plain k-nearest list would let a dense cluster push the real partners out.

The gate and score code must be identical for both formations, so I'll pull it out into a `judge` template. It takes a distances callable that returns a PairDistance with `near` and `leg`. form_triples keeps its precomputed table and calls judge. The local version computes pair_distance on demand, because its n² table is exactly the cost I am trying to avoid. The sort-and-cut step becomes best_first, shared by both.

For the neighbour search I'll sort the participating candidates by x and sweep outward both ways. The sweep stops once the x gap passes `bound`. Bound starts at reach, which is max_modules times the candidate's module. After each insertion it becomes the largest worst-kept rank across sectors, or reach for any sector not yet full. Candidates are excluded if:
- their size ratio exceeds max_size_ratio, or the ratio is NaN (handled by the `!(ratio <= …)` form);
- they are closer than seven modules, since that is the same eye or a piece of it;
- they lie beyond reach.

Rank is distance times the size ratio squared, divided by quality clamped at min_rank_quality. Decoys seen by few scan lines rank worse.

One thing needs care. Rank is always at least the raw distance, because the ratio is at least 1 and quality is probably at most 1. That would make an x-gap cutoff on rank safe, but only if quality stays at or below 1, which still needs a look. Candidates with non-finite coordinates or no positive module are left out of the sweep.

When pairing sectors I skip exact opposites (v − u == 4), since the corner angle cannot be near 180°. Adjacent sectors stay, because a 53° corner can fit inside neighbouring octants. Each triple can be found from more than one of its vertices. So I record the sorted index key for each one, sort by key, keep the first of each run, and only then apply best_first.

Outside this file, the header declares form_local_triples. The caller needs a way to choose the formation, probably a Formation argument passed through for_each_standing, and a crowd pass that sets budgets per free candidate. Tests should check several things:
- On a small set, every local triple also appears among form_triples with the same score.
- A single clean symbol is found by both methods.
- Duplicates never appear in the local output.
- On a synthetic grid of many symbols, each symbol's own corner/along/down triple appears in the local output.
- Used candidates and zero-module candidates never appear.
- A negative limit gives an empty result.